The rate-plane and error-diffusion value caches each reserve a fixed array of eight large entries in static thread-local storage. Every thread pays that cost, even threads that never binarize. Threads that never look anything up should carry no cache memory. Lookup and replacement behaviour must stay the same.

Today RatePlanesOf and EdValueTableOf each declare a thread_local array of eight entries plus a next index. They scan the array for an entry that passes PlanesMatch or ValuesMatch. On a miss they rebuild the entry at next and advance it round-robin. A RatePlanesEntry alone holds a 256*3 int32 copy plus its planes. Because the arrays are plain thread_local objects, every thread reserves that storage, probably in its TLS block, whether or not it ever binarizes. I'll write one header template, keyed by entry type, that owns the eight entries and the rotating index. It is reached through a thread_local unique_ptr and allocated on first use. Find takes the match predicate, and Oldest returns the slot to rebuild.

A lazy thread_local pointer is better than a shared, locked cache. It keeps lookups free of contention, and the entries are still checked against current values before use, so per-thread staleness stays harmless. Sharing the template also removes two copies of the same cache logic. Default-constructed entries must never match, as before. The header needs memory. A test should pin down that repeated lookups of one table return the same planes, that a ninth distinct table evicts the oldest, and that a new thread allocates nothing until its first lookup.